When a stored user record has an item-45 assignment type (the "xlv-SDU …, APHONE …, Type" lists) outside its list, loading it currently fails the whole load. Instead, such a value should load that list's default and report it with a "***" line. Operators then do not lose an otherwise usable record over one bad selection.

Right now the four item-45 type lists (Control_45_1b1 through Control_45_2b2) are read with C::Index and carry the "Item_45" error name. An out-of-range stored index therefore raises core::Record_Error and refuses the load. Item 104 appears to be moving to the same lenient handling, so the failure in V14Test for offset 19625 should now return 0. To get this behaviour I am giving the item-45 rows the C::Checked_Index coding. I am also giving them real labels, like "xlv-SDU 1, APHONE 1, Type", so the "***" line can name the item. The per-place error name then has no remaining user, so I am dropping it from P and from Item_Place. That is cleaner than adding one more special case in the loader.

In this generation-5 test, the old record with 9 stored at byte 7134 should no longer throw. Control_45_1b1 should then sit at index 0. A matching case in the V11 test stores -2 and checks Control_45_1b2. The edge table in the items test needs the new labels too. Other out-of-range fields in the loop just above must still throw.